Every rebuild of the graph, whether a live reload or each storyboard tile, re-reads the active uniforms of every shader program. The graph holds the uniform locations even though they belong to the programs, so work that only needs to happen once after linking gets repeated on every rebuild. The locations should live with the program table and be refreshed only when needed. The program-build benchmarks should also run without creating a graph first.

Two of the benchmarks in this file currently call createGraph whenever no graph exists before building or compiling programs. So building programs depends on a graph, most likely because the uniform locations are looked up into graph-owned storage. That coupling is why a graph rebuild ends up re-querying the active uniforms of every program. Moving location ownership into the program table breaks it. Once that is done, buildAllPrograms with or without showLoadingProgress, and the compile-and-link loop, should no longer need a graph, and I can drop the graph include and the createGraph calls here.

I am adding a refreshUniformLocations(p) per program, called by the program code after linking. I also want a benchmark that times just that refresh across all programCount programs, after one buildAllPrograms outside the timed loop. This is the cost every graph rebuild used to pay, so the benchmark records what the move saves. It only makes sense if buildAllPrograms succeeds under the same 480 by 202 headless context the other benchmarks use, and it skips with "no GL" like them. I leave the iteration count to the framework because each pass is cheap.

The graph code still needs a look, so it reads locations from the program table instead of refreshing them itself. Live reload still has to refresh the locations of the programs it relinks. A test should confirm that the locations stay valid across a graph rebuild without a refresh, and that building programs works when no graph exists.